The model list is only refreshed on request, so prices and model pickers go stale between refreshes. The application should check for a fresher model list on its own, on a schedule starting at launch. That check must not alter the prices a running session uses, and it must stop cleanly when the app exits.

Today the Application constructor calls loadModelPrices() once. A refresh during the session reaches the pickers right away, and the prices only at the next start. Nothing in the application refreshes the list on its own. I want Application to own a schedule object that does this, built from *this and platform::AppDatabase::shared(). I construct it after loadModelPrices(), so the start-up check cannot change what this session prices by. The schedule runs a thread that sends events through the application, so teardown order matters. I hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it is destroyed first, and its thread is probably joined before windows_ or anything else goes away. The header only forward-declares ModelsRefreshSchedule, so the destructor has to be declared and then defaulted in the .cpp, where the type is complete.

Alongside this I am registering model commands in the standard command table. I am also moving the ad-hoc HostServices fakes in the tests into a shared RecordingServices. It records events and saved files behind accessors, and the export test now reads saved() as a call. A test should pin down that the start-up refresh leaves this session's prices unchanged. It should also check that destroying the application stops the schedule without events arriving afterwards.